The simulator's state loader quietly accepts things it does not understand. A misspelled or unknown key, at the top level or inside bluetooth, lan, wlan, custom_devices, interfaces, a device entry or printer, is ignored on load, and the next save then drops it, so the user's setting disappears without any warning. Separately, an integer too large for a long can be converted to some other number before the range check runs, and any error then names the wrong value. A bad state file should stop the start and say exactly which key or value is wrong.

Today CHubState::FromJson walks the document with contains() checks. Each key it knows is read through GetInt, GetText, GetCharByte, ParseDeviceKind or a hex parser, and anything else in the object is never looked at. Since ToJson writes only the fields the state holds, an unrecognised key survives exactly one load and is gone after the next save. A typo such as a misspelled bluetooth field therefore leaves the default in place and then erases the user's text. The fix is to reject any key the loader does not know, at every level it parses, and give the full dotted path in the error. Fail already gives the other load errors that form.

I plan a small helper, RefuseUnknownKeys, that takes the object, a path prefix and the list of allowed names, and fails on the first key that is not in the list. For the top level, bluetooth, custom_devices, interfaces and printer, the allowed names are short literal lists that match the contains() calls below them. For lan and wlan, most keys come from the field tables kLanAddresses, kWlanTexts, kWlanBytes and kWlanAddresses. Copying those names by hand would drift the next time a field is added, so a second helper, AddKeys, reads pszKey from each table entry and adds it to the handful of special keys ("mac", "dhcp", "reserved" for lan; "block", "inactivity", "ack_fail" for wlan). The list holds std::string_view. That works because the literals and, probably, the table's pszKey pointers are static. Comparing against item.key() as a std::string works through string_view's comparisons. I still need to check that every key the lan and wlan sections read comes from those tables or from the extra names, or valid files will start failing.

For device entries, the check goes after the id is parsed and after the duplicate test, so the message can say "devices.<id>.<key>" rather than a bare index. The allowed names there are id, kind, vid and pid. The top-level list also allows serial, telnet, snmp, snmp_ro and snmp_rw. I am not adding nested checks for those sections here, and they may need a look of their own later.

The numeric problem sits in GetInt. It checks is_number_integer and then calls get<long>(). nlohmann's json also reports an unsigned value as an integer, so an unsigned number above what a long holds is converted first and only range-checked afterwards. The result can be a different number, possibly one inside the allowed range, and any error shows the converted value rather than what the file says. The new branch has to come before the is_number_integer branch. It tests is_number_unsigned and compares get<uint64_t>() with nMax cast to uint64_t, and fails with value.dump(), so the message quotes the original text. That cast is correct only when nMax is not negative, which holds for every range I can see. Signed and in-range unsigned values still take the existing path.

I also need <algorithm> for std::find and <string_view>. The loader's callers should already turn Fail into a stop at start-up with the file named. The other changes in this set give the state-file test a broader scope: a bad file must stop the start, name the file and the place, and leave the file as it was.

Tests should pin down several cases. An unknown top-level key must be refused, and so must an unknown key inside each nested section, with the dotted path in the message. An unknown key in a device entry must be reported under its id. A valid file that uses every table-driven lan and wlan key must still load. An integer well beyond a long in a bounded field must be rejected with its written value. In each failing case the state file on disk should stay byte-for-byte unchanged.